The randomized remove-duplicates test checks that Remove leaves exactly one row of each kind, keeps every channel on a transponder with the same tuning, and passes the list check. It never checks that Undo restores the list afterwards. On random lists full of copies, undoing a duplicate removal should bring back exactly the tokens the list had before, and the test should prove it.

The test RemoveClearsEveryCopyOfRandomLists builds random lists with copies of transponders and channels. On each step it runs the removal and then compares keyCounts per section against a map that holds one entry per key taken from `before`. It also requires checkFailure(after) to be empty. Undo is not exercised here, so a broken undo record for a large, mixed removal would go unnoticed. I'll have each iteration assert that document.undo() returns true, then compare document.tokens() with `before`. That pins down a token-for-token restoration, covering ordering as well as counts, and it tags the step index so a failing seed is easy to trace. This should probably run after the other checks. The undo probably also puts the document back in its starting state for the next iteration, and how the loop sets up each step still needs a look to confirm that is harmless.

While I'm here I'll tidy two small things. The structured binding that ignored `count` becomes a plain `entry.first`, which avoids an unused-variable warning. The `<algorithm>` include appears to be unused now; I'll confirm nothing else in the file needs it before dropping it. I'll also extend the comment above the test to mention Undo.